Whenever anything draws on the sequence, the player copies the whole frame into the channel buffer first. That happens for bridge data, a running effect, an active overlay model, video overlay and so on, and it costs a full copy on every frame even when the drawing touches only a few channels. I want those drawers to draw straight onto the frame's own bytes. A frame that is processed again, shown again from the history, or shown with nothing drawn must still come out exactly as it was read. When a drawer or an output reaches past the frame's bytes, the player should fall back to a copy, with zeros past the frame.

Today `ShowFrame` outputs from the frame's own bytes only when `FrameIsModified()` is false. That check ORs together bridge data, plugin frame hooks, a running effect, video overlay, active pixel overlays and the channel tester. If any of them is true, the frame goes through the channel buffer, and `CopyFrameToBuffer` reads the frame into `m_channelData` and points output there. The current test only pins down bridge data: it is merged into a copy, and the frame shown again is as read.

The copy is there so the drawers never change the frame's bytes. Most drawers cover a known range of channels, though. Bridge data has an offset and length, an effect has its channel span, and a model has a start channel and count. So I can let them write into the frame as long as I keep the bytes they overwrite. Making the copy cheaper would still cost a copy per frame. Re-reading the frame from the file to undo the drawing would mean extra I/O.

The plan is a canvas over the output data that drawers claim ranges on. It saves the original bytes of each claimed range. When the player leaves a frame, the saved bytes are parked with that frame in `m_drawnFrames`, and they are written back only if the frame is read again, since most frames never are. `RestoreFrame` has to wait for sends if that frame is still going out. `DeleteFrame` must drop the parked bytes and reuse their storage. The destructor must clear the canvas, and `setFileName` the "drawn past the frame" flag. Pixel overlays take the canvas and claim before `doOverlay`. The blank-pending memset has to claim its range too, so that it is also given back. Plugin frame hooks and the channel tester cannot say which channels they touch, so they still force the copy. So does any drawer that once reaches past the frame, for the rest of that file.

There are several edge cases. A model whose range runs past the frame's channel count has to land on the copy. The drawn channels within the frame must still show the model, and zeros must be output past the frame, never stray bytes. An output attached after the open that reads past the frame also has to force the copy, as now. A frame shown twice must be drawn on once and not end up with kept bytes that are themselves drawn values. When nothing is drawn, `BufferFrame()` must match frame 1 exactly.

I'll widen the test into a table of cases. Bridge data covers channels 0–15 with 0xEE. An effect comes from a small `Snow.eseq` written in the test and fills 10 channels at 1000 with 0xDD. An overlay model covers 12 channels at 100 with 0x77. A model starts at `CHANNELS - 3` with 24 channels. The last case is bridge data with an output past the frame. For each case I draw, process a few times, and compare against the rendered frame with the drawn span filled in. I also check whether `GetChannelData()` is the channel buffer, which tells copy from direct drawing. Then I stop drawing and check the frame is as read. After that I draw across frames 1 and 2, seek back to 1 from the history, and check it is drawn once and restored afterwards. The output past the frame must see zeros.

Turning a model "off" means transparent state with black data, so the frame beneath shows. Models load through `LoadModels` with JSON, are emptied after each case, and the manager is cleaned up at the end so other tests start clean.